The all-conditions screening benchmark does not measure the worst case it is meant to represent. The fixture data is random over wide ranges, and the selection uses loose entries. As a result, most brands fail some condition early, and the benchmark mostly times the early exits. We want this benchmark to exercise a screening where every brand passes every condition of the selection. Each check then runs to the end for every brand, and the number reflects the most expensive screening a user can trigger. The comment should say exactly which conditions the benchmark selects.

Right now the shared fixture fills each priced brand with values drawn over wide ranges. Examples are a market cap up to 5000000, an eps that can go negative, and per up to about 50. The brands keep whatever market and sector they already had. BM_ScreenAllConditions selects markets 1, 2 and 3, sectors 16, 17 and 18, and mixed threshold entries such as 4 and 6. Its comment claims only that "some brands pass them all". Most brands therefore drop out on the first failing condition, so the loop inside Screen rarely reaches the later checks, and the timing understates the real worst case.

I want every brand to survive every check. In the fixture I set market to 1 + code % 3 and sector to 16 + code % 3, so each brand lands in one of the three selected markets and sectors. I bound unitValue to below 100000 and marketCap to below 50000, which should match the entries for 10万円未満 and 500億円未満. Each ratio comes from a small helper and falls between 3.00 and just under 5.00, so it stays under a 5%未満 entry. The selection becomes entries 2 and 3 for the price/cap pair and 3 for every ratio. I am inferring which entry index means which threshold from the new comment's wording. I still need to check the threshold tables to confirm that entry 2 is 10万円未満, entry 3 is 500億円未満, and entry 3 is 5%未満 for each ratio. Otherwise the "all pass" claim fails quietly.

I derive eps and dividendPerShare from price, because Screen probably computes yields or payout-style figures from them. I also need to check how those derived quantities compare against their thresholds. The `found` counter is a useful sanity check: it should equal the number of used brands on each iteration. A cheap assertion or counter report would catch a threshold mismatch.